The text-rule table for encoding URL paths is tied to one test file. Other tests that check a string rule, such as shard file naming, need to use the same table rows with readable failure output. Each would otherwise copy the type and its printer.

Right now `TextCase` and its `PrintTo` are defined inside the package download test file, next to the `EncodeUrlPath` and `ShardFileName` parameterized suites. The `ShardFileName` table is probably moving to another test file, and it needs the same row type. Copying the struct would give two definitions of the same name. That is an ODR risk if both end up in one test binary, and the copies could drift apart. I will move the struct and its printer into the shared test helper header, next to `error_of` and the temporary folder helper, and delete the local copy.

Because `PrintTo` now lives in a header, it has to be `inline`, and the header must include `<ostream>` itself. The printer keeps showing only the quoted input, so a failing row still reads by its input. `PrintTo` has to stay in the same namespace as `TextCase` so gtest finds it by argument-dependent lookup. Existing `EncodeUrlPath` rows should compile and behave unchanged. The moved `ShardFileName` rows still need a look at wherever they end up.